The benchmark alternates the fast and immediate drawing paths in runs of ten frames, but the first frames after each switch pay for caches and llvmpipe buffers still sized for the other path. The real program only ever draws one way, so those frames are not representative. They skew the timings of both paths and the comparison between them, and that should stop.

Right now `runScene` loops until both counters reach `options.frames`. Each pass sets `drawPath` and does up to ten timed Fast frames, then up to ten timed Immediate frames. The first frame in each block runs right after the other path has been drawing. It finds caches, and llvmpipe's buffers, set up for the other path, so it costs more than a steady-state frame. The program never switches paths mid-run, so that cost doesn't belong in either path's numbers. Alternating in blocks is still worth keeping, because a change in machine load falls on both paths alike. So I'd rather add untimed warm-up frames than give up interleaving.

Before each block, I'll run two frames on that path. Each one calls `scene.change` if a scene has it, then `display()` and `glFinish()`. None of them are added to the counters or to `quads`/`rebuilt`. A warm-up runs only when that path still has frames left to time. It passes the current frame count to `change`, which keeps the scene state close to what the next timed frame uses. A test should check that the frame totals and the per-frame quad and rebuilt counts are unchanged, and that each path's timing is no longer spiked at the first frame of each block.